Several files each carry their own private copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, blank and white-space trimming, digit and HTTP-token checks, and comparison under case folding. The settings reader folds JSON keys with its own routine and keeps a hand-written lowercase copy of every field name next to the real one. The copies have drifted apart. For example, one folding variant handles the Kelvin sign and another does not. I want one shared set of these helpers that every file uses, so case handling behaves the same everywhere and the settings fields are each spelled only once.

Right now the settings parser matches JSON members in `applyMember` against three `FieldMatch` entries. An exact key always wins. Otherwise a key is accepted if no exact match was taken yet and `sameLetters(key, f.folded)` holds. `sameLetters` walks a precomputed lowercase name, lowercases ASCII in the key, and also accepts the two-byte long s for "s" and the three-byte Kelvin sign for "k". So every field is written twice, "setupDone" and "setupdone", and the two spellings can go out of sync. The profiles-root code has `equalFoldAscii`, which folds only the long s, and its comment relies on the folder name holding no "k". The relay, the HTTP request code, the origin policy and the WebSocket code each keep their own copies of some of the lowercasing, equality, trimming and token checks.

I plan to move all of these into one core header and call them from every site. For the settings file, the shared folding comparison has to take the real field name and fold both sides itself, so the `folded` member can go and the initializers become just the key. The alternative is to keep `sameLetters` local and pass it a lowercase literal, but that leaves a fifth copy and keeps the duplicated names. The shared helper also needs to fold the Kelvin sign. The settings code depends on that for "k", and having it in the profiles check does no harm. The plain `equalsIgnoreCase` stays ASCII-only and length-checked, as HTTP headers need. `trimBlanks` trims space and tab. `trimWhiteSpace` trims the wider set that the origin policy used.

Tests should check the following. An exact "setupDone" still beats a differently-cased duplicate in either order. "SETUPDONE" and a key that spells the "s" as U+017F are both accepted. A key with extra or missing bytes is rejected. Null values are still skipped. The profiles-folder match, header lookup, origin normalisation and subprotocol token check should behave as they did before.